Running an external program and capturing its output is a generic platform job, but today every caller, including platform code such as installer signature checking, has to reach into the database service to do it. Move this capability under platform so the layering points the right way.

Today mysql_client_switch gets its program output from run_tool, which comes from the database service's tool.h. The file already includes platform/process.h, and other callers (the installer signature check in platform, port detection, many tests) use the same helper. The platform layer depending on a service header is backwards. The runner probably belongs beside the other process code in platform/process.h. Its result type becomes platform::ProcessOutput, and decode_output probably moves into a text module.

In this file I drop the tool.h include and call platform::run_tool explicitly. The call still passes "--no-defaults" first, and the cache keyed on the program path and its identity stays as it is. Every other caller needs its qualification updated, and many need their include updated too. A test that reads the client's help through platform::run_tool should still parse the switch the same way, so behaviour stays the same.